Every fuzz target and benchmark defines its own do-nothing message service, all alike except for whether yes/no questions are answered yes or no. Callers outside the interactive UI should share one silent message service that can be told how to answer confirmations.

In this fuzz target, an anonymous-namespace SilentMessages derives from tarvik::model::MessageService. It swallows show_message and returns true from ask_yes_no. The other fuzzers carry the same class word for word. The benchmarks have Quiet and QuietMessages, which answer false instead. Keeping these copies in step is pointless, and the only real difference between them is the answer to confirmations. So I want a single ui::SilentMessages in "ui/message_service.h" whose constructor takes that answer as a parameter.

The fuzzers pass true so they keep agreeing to every prompt. The benchmarks construct it with no argument, which has to mean false if their behaviour is to stay the same. Anything passing a message service by concrete type, such as add_member_by_scan, needs its signature updated. Here the change is just the include and the construction. A small test should check that show_message has no effect and that ask_yes_no returns the default false and the constructor-given true.